Toggling the layout with soft images on is slow. Every redraw of a window smoothly resizes the whole bitmap again, even when the window was just showing that same picture at that size, so each round trip keeps paying for full resizes and large buffer churn. The goal is to make redraws avoid repeating work they have already done. Correctness must not change: whatever a window shows after one changed pixel, a resize, or a return to an earlier size must match what a fresh draw of that image would show.

Today CopySmoothed calls bitmap.scaled with Qt::SmoothTransformation on every Promeni, into a fresh QImage each time. WidenTo32Bits goes through a QPainter, and the window's buffers are probably reallocated on every size switch. I plan to keep a per-window smoothed copy, SmoothedCopies indexed by target window, whose Of(bitmap, size) resizes only the pixels that window has not shown at that size just before. I will also reset these copies in Form_Unload alongside the offscreen bitmaps. Keying the cache on the exact previous source and size is the risky part. A stale result must never leak through.

The test has to pin exactly that. Window 0 first draws a mostly black image whose only non-black pixel is the last one, so it alone moves with a negative DispOffset. It is then drawn again with offset -50, at 300 pixels, and back at 512. After each step its picture must equal that of another window drawing the same image at that size and offset for the first time. That covers a single-pixel change, a size change, and a return to a size the window had before, which is where a cached copy could wrongly be reused.